The report grid class is still named TReportGrid, with the old "T" prefix, while the code around it uses plain names such as ReportHeaderView and GridReportWindow. It should be renamed ReportGrid everywhere, tests included, so that naming is consistent and the build stays green.

The grid class carries a leftover "T" prefix that nothing else in this part of the code except TDModule uses. It appears in forward declarations and members of the budget dialog, the grid printer, the header view and the grid report window, and in the shared test helper GridOf, which returns a TReportGrid* through Control<TReportGrid>(window, "Grid"). This payee-list test file uses that type in two places: the Rows helper and the LargestFirstOrByAClickedColumn test. Once the class is renamed, every spelling of the old name stops compiling.

This is a pure rename with no behaviour change. I'm not adding a typedef alias for the old name, because that would keep the inconsistency alive. The object name "Grid" stays the same, so lookups by name keep working. The existing tests for row text, sorting, colours and layout are the check here. The change is right if they all compile and pass unchanged, apart from the type name. I should still search the whole project for any remaining TReportGrid, including comments and the class's own definition.